When the tone or pinyin drill is run by ear, in listening mode, its gradings land in the same per-word lists as the normal drill. That inflates coverage and skews the weak-word lists. By-ear answers should count in their own per-word lists, while the overall totals still include them.

In gradeAll, the tries and correct lists come from triesList(kind_) and correctList(kind_). These pick only by drill kind, so a session with listening on writes into P_NOGPT/P_NORPT or P2_NOGPT/P2_NORPT, the same lists as a normal run. Coverage and weak words read those lists, so hearing a word looks the same as reading it. The list helpers now take a byEar flag and map to the listening lists; the translation drill has none, so it keeps its own. Here I only need to pass byEar() to both calls.

I deliberately leave the totals (QUESTIONS, SCORE, RATE, NOG) and the review recording as they are. They measure the learner's work, and a by-ear grading is still work, so I add a comment saying so. Tests should check that each drill, by ear or not, touches only its own pair of lists. With byEar, coveredCount stays 0 while questions and nog still go up.